A table file made of nothing but broken lines makes the checker list every single finding, so the report can grow to hundreds of megabytes. The report should list only a bounded number of problems and then say how many more there are. It should still give the correct total of lines with errors and the correct exit status, and the tests should cover this.

Today the check keeps every finding in line order and the report prints all of them. TestTableCheck::report then walks every line of the loaded ratings and, for each result, looks up the matching error finding to compare against what the ratings say. Once listing stops at MaxListedFindings, that walk would look for findings on later lines that were never kept and would wrongly conclude those lines serve every result. So the test loop has to stop at the last listed finding's line whenever check.unlistedFindings is above zero, and go through ratings.count() lines otherwise. This works because findings stay in line order, so constLast().line is the furthest line that was fully recorded. The other choice, still building the whole list and cutting it only when printing, would keep the memory cost, which is the thing I want to avoid.

For report_data I add a case of MaxListedFindings + 2 lines, each just "x". Every such line gives one error, so the first MaxListedFindings are listed, then "t.txt: 2 more problems, not listed", then the summary line, which has to count all MaxListedFindings + 2 lines as erroneous. Exit status stays 1. That pins down the cap, the wording of the overflow count, and the fact that the total of lines with errors (linesWithErrors) is counted apart from the list rather than derived from it.